The browser's state box, and the pages and command line, still use the state names from the old code table. "New Delhi" appears where the territory is Delhi, and "Uttaranchal" appears where the state is Uttarakhand. "Andaman & Nicobar" appears in short form instead of "Andaman and Nicobar Islands". Some of today's states and union territories that have places are also missing from the list. We want the browser to list every present-day state and union territory that has places, under its current name. A user should still be able to pick a state by the old table name. Without this, people looking up codes see outdated and incomplete geography.

Right now the browser fills m_StateBox from the table's own state list. It shows "(All States)" and then one entry per table state, 31 entries in total. Rows are also labelled by the table state, through StateName on the row's StateIndex. So anyone filtering sees "New Delhi" as a state, and a place like Hyderabad sits under whatever state the old table gave it. The cause is that the table is a historical snapshot and nothing maps its places to today's administrative map.

I don't want to rewrite the table's city and state fields. The pages still show the place name as the table has it, so "New Delhi" stays the city and its code stays 11. Instead I'm keeping a separate present-day layer, g_PlacesToday, and resolving each row through NamePlaceToday to get its state today. The browser's state box should be built from those resolved states. Filtering by state then means filtering by the state today, and a state such as Telangana appears even though the table never named it. The other parts use the same layer: the command line's tsv and json output, the row painting in the STD page, and SearchSTD, which now takes g_PlacesToday. The table name should still work as input: "--state ANDAMAN & nicobar" must still choose "Andaman and Nicobar Islands". Any "did you mean" suggestion for "delhi" has to come out of the new list too, and that still needs a look.

There are edge cases. Delhi and Sikkim each have places under only one pair of letters, so their letter box should still offer only "(A-Z)". When a state is chosen while the code-length boxes have filtered everything out, the rows should stay empty and the filtered note should show. This includes the switch to Delhi. The cell texts for Delhi's single row are another case. Column 0 stays "New Delhi", column 1 stays "11", and column 2 becomes "Delhi". They are still cut to the buffer size and terminated, so "New" fits in 4 and an empty string fits in 1.

In the browser tests I'll pin the count to 36, which is "(All States)" plus 35 states and union territories that have places. The first item must stay "(All States)". I'll update the choices to "Delhi" and "Andaman and Nicobar Islands". The letter ranges for Andaman stay "A-B" and "M-N", and "Nicobar Island" is still found under M-N. The state column of a cell must now read the name today.